Changing the set of watched folders does not take effect when the call to change it returns. The worker thread opens the new notifications some time later, so a file written right after the call can go unreported. A late wake can also make the worker close and reopen notifications for a set it already holds, dropping any change made in between. Callers need to rely on it: once the watch call returns, changes in the new folders are seen. The wait must stay bounded and must end if the watcher is stopping.

Today `Watch` stores the new set in `folders_` under `lock_`, signals `wake_` and returns at once. `Work` wakes on the `WAIT_OBJECT_0` slot, breaks out, and builds a fresh `Notifications` from `folders_`, capped at `MAX_FOLDERS`. Between `Watch` returning and that rebuild, nothing is armed for the new folders, so a write in that gap is lost. There is a second gap. The worker may already have started a new round and copied the new set before `SetEvent` runs. The event then arrives late, and the worker tears down notifications that are current and opens them again. Any change in between goes unreported.

My fix is a pair of counters. `Watch` increments `wantedSet_` under the lock when the set really changes. `Work` copies it into `watchedSet_` in the same locked block where it reads `folders_`, then wakes a condition variable, `armed_`. After signalling, `Watch` sleeps on that variable with `SleepConditionVariableSRW` until `watchedSet_` catches up. I bound the wait with `ARM_TIMEOUT_MS`, measured by `GetTickCount64`, and stop waiting once `stopping_` is set. I skip the wait entirely if `wake_` or `thread_` is null, and an unchanged set still returns early. In the worker loop, a wake while `watchedSet_ == wantedSet_` and not stopping is treated as stale and ignored. A stop request still breaks out.

The header needs the two `uint64_t` counters, the `CONDITION_VARIABLE` (initialised), and the timeout constant. I also need to check whether the stop path wakes `armed_`. If it doesn't, a waiting `Watch` sits until the timeout. Tests should check three things: a write into a newly watched folder straight after `Watch` shows up in `TakeChanged`; a repeated identical set returns without waiting; and a late wake does not lose a change.